The encoder base class owns its FFmpeg codec context and its saved option dictionary through raw pointers, and it frees them by hand. That work is spread over the destructor, a helper that swaps contexts, and the error paths of encoder setup, so a missed free or a double free is easy to introduce. Ownership should be automatic and exception-proof, without changing encoder behaviour.

Right now MCEnCoderBase holds an AVCodecContext* and an AVDictionary* that it frees itself. The destructor calls avcodec_free_context and av_dict_free. NewContext frees the context when avcodec_parameters_to_context fails. InitEnCoder frees its local dictionary and, on failure, the new context. KeepContext frees the old context before it stores the new one. Every return path has to remember these calls. The project already has owning handles in the av_handles header, while the tests still define local deleters of their own, so I will switch the members to pressa::av::CodecContextPtr and DictionaryPtr rather than write another local deleter.

NewContext will return the owning pointer, which lets the allocation check and the parameter-copy failure share a single early return. KeepContext goes away, because a move-assignment into codecContext already frees the old context. Inside InitEnCoder, the dictionary it owns when the caller passes no options becomes a DictionaryPtr, and an InOutPtr hands FFmpeg an AVDictionary** to it. Resetting savedOptions before av_dict_copy keeps the current replace-not-merge behaviour. The destructor keeps only the subtitle cleanup. Any code that uses codecContext as a raw pointer probably needs .get() now, and that still needs checking. Tests should show that a failed InitEnCoder leaves codecContext unchanged, that calling it twice does not leak, and that savedOptions holds the options from before the open.